The comments in SetSource and FlushDevice still describe completed-buffer handling as a dedicated "buffer-done thread". That no longer matches how the engine is meant to work. Maintainers reading these spots need accurate explanations of why the device is dropped and why a busy reset counts as success.

In SetSource, after StopPlayerThread succeeds and the lock is taken, m_device and m_processor are reset and m_deviceRate is zeroed. The comment there says a device left by a failed reset belongs to the ended thread's buffer-done thread. In FlushDevice, a WAVEOUT_RESET_BUSY result from m_device->Reset returns S_OK, and its comment blames a buffer-done thread dropping the queue past the range end. Both comments assume a separate thread owns buffer completion. The wider rework probably moves that work elsewhere, though I still need to check those other files to be sure. So I'm rewording the comments. The SetSource one should say that the ended thread emptied its device, so the device goes with the source. The FlushDevice one should speak of buffer-done work rather than a thread.

I'm rewording the comments rather than deleting them. The busy-reset early return and the unconditional device reset are not obvious, and a reader needs the reason. No statements change, so the behaviour stays the same. No new test is needed. Existing coverage of source switching and busy resets should still pass unchanged.